Sealing a math list compiles its flat program directly into the command's own storage. The command keeps that program for its whole life, so the program should sit in a single allocation of exactly the right size. The intermediate blocks left behind from growing it should not stay scattered across the heap.

Today Seal, once the depth check passes, calls CompileInto straight on FCode and then calls shrink_to_fit. Growing FCode element by element reallocates it several times. shrink_to_fit is also only a request, and where it is honoured it makes one more copy, so the lasting program can end up in a block allocated late. By then the freed blocks from growing sit around it. For a structure kept for the life of the command, that layout is poor.

I plan to compile into a thread_local scratch vector that I clear first, then assign its contents to FCode. The scratch buffer does the growing and its capacity is reused across seals, so FCode gets one allocation of the exact length, and I keep the shrink_to_fit call after it. A reused scratch buffer means clearing it is essential, or an earlier program leaks into the next one. CompileInto must accept any vector it is given, which I still need to check. The depth scan afterwards reads FCode and is unaffected.

A test should seal two lists in a row on one thread. It should check that each FCode matches its own compiled program and that the second contains nothing from the first.